The "days in advance" field for Outlook reminders on the general settings page should only take whole days. Today a decimal typed with a comma, such as "2,5", is saved rounded and the user is not told. Saving should instead refuse it with the invalid-characters message, store nothing, and leave the typed text in the box.

At present GeneralPage::SaveSettings feeds MeldingDagenVooraf's text straight into NzNum and saves whatever number comes out. So "2,5" probably ends up rounded without anyone seeing it. MeldingDagenVooraf_Change caps the value at 99 using Vb::IsNumeric and Vb::CDbl. I have not checked how those read a comma, so I would rather not depend on them. My plan is to read the text with ProgramText::toNumber. If it gives a number that differs from its std::trunc, I show MsgBox with g_sMsgOngeldigeTekens, put the focus back on the box and return before touching the connection. Text that is not a number is left alone, so NzNum keeps its existing fallback to 1. I am using toNumber in the 99 cap as well, so both checks read numbers the same way.

The test in this file types "2,5" with QTest::keyClicks instead of setText, so the input's own key rules get a say. It first checks that the box really holds "2,5". Then it clears the MessageBoxSeam, clicks cmdSave, and checks three things: exactly that one message was shown, OUTLOOKMELDINGVOORAF still holds its earlier value, and the box still shows "2,5".